When the program starts its helper processes, such as the Excel 97-2003 reader, the helper inherits any file descriptor the parent opened without close-on-exec. The helper should receive only stdin, stdout and stderr. Separately, when /proc/self/exe cannot be resolved, the executable folder comes back wrong instead of falling back or being reported as unknown. That wrong folder can lead to a helper being looked up relative to the current folder.

Spawn builds posix_spawn file actions. Stdin and stderr are opened to /dev/null and the output pipe is dup'd onto stdout, but nothing else is closed. Every descriptor the parent holds without FD_CLOEXEC, whether from Qt, a library or our own code, leaks into the helper. Auditing every open call for O_CLOEXEC is unreliable. The robust fix is in the spawn itself: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard descriptors. It runs after the dup2 and the opens, so stdout is kept.

ExecutableDir currently passes the symlink target straight to QFileInfo. When the target is empty, absolutePath probably yields the current directory. I'll check for an empty target and fall back to QCoreApplication::applicationDirPath when an application instance exists, otherwise return an empty string. The header comment should say it is empty when unknown. TXlsReader::Ask should then also refuse any helper path that isn't absolute.

A test should open /dev/null without close-on-exec, run /bin/sh checking /proc/$$/fd/N, and expect "closed".